When a mail arrives as HTML only, its text extraction has to come out readable. Paragraphs should be separated. Table rows should read as cells joined by " | ". List items should be marked with "・". A link should show its address in parentheses after the link text, unless the text already is the address. Entities such as &amp; should be decoded. This needs a regression case in the foreign-mail samples so the behaviour stays pinned.

The kForeignMails table pairs raw messages with the text I expect to get out of them. It already covers multipart/alternative with an HTML part and the message/external-body case. It does not yet pin down how a lone text/html body turns into plain text. Whether the HTML conversion handles tables, lists and anchors this way still needs a check in the converter. I probably have to adjust it so that each th/td becomes a " | "-joined line, li opens a "・" bullet even when it has no closing tag, and block elements are divided by a blank line with CRLF endings.

The test has to fix several details. Entity decoding must turn &amp; into &. An li without a closing tag must still end its item. An anchor whose text differs from its href gets the URL in parentheses. An anchor whose text equals its href is printed only once, so the address does not appear twice. There must be no trailing newline after the final paragraph. The last field, the list of attachments or parts, stays empty because a single HTML body is no attachment.